End-to-end tests cannot check how kivo-headless behaves when it is interrupted or terminated by a signal. The process runner only starts the driver and waits for it. We need a way to send a signal at a chosen moment and see whether the process exited or was killed by a signal.

Right now the outcome struct records only an exit status, and that status is -1 whenever the process did not exit normally. A driver killed by SIGTERM therefore looks the same as one that timed out. The runner gives a test no chance to act while the child is running. Sending a signal at a fixed delay would make tests flaky. So I will take a `ready` predicate, poll it every millisecond until the deadline, and send the signal only if it holds. The predicate could check for a file or for output the driver has written. I will record WTERMSIG in a new endSignal field so that it is separate from status.

I am threading an optional pointer through run_with_stdin rather than copying the spawn code, so that the existing callers stay as they are. One edge case: if `ready` never holds, no signal is sent. The wait that follows still uses limitSeconds, so a hung driver still gets killed, and its status and endSignal should read -1 and 0. Tests should confirm that a signalled driver reports the expected endSignal with status -1. They should also confirm that one that never becomes ready ends in that killed state.